The fault-injection case meant to fail a later write of a patched file (lib/libcore.so) does not really test that. The patched file is so small that it is probably written in a single write, so a fault on a later write likely never fires. The suite should genuinely cover a mid-file write failure during patching, and every other case should still fail where it does today.

Right now kOldCore is 40 KiB, and LaterWriteOfPatchedFile injects ENOSPC on write number 5 to lib/libcore.so. The comment on kNewConfig says 600 KiB is "more than one 256 KiB write", so output probably goes out in 256 KiB chunks. If so, a 40 KiB patched file takes one write, and a fault on the fifth can only fire if patched files are written in some other way. That needs checking. I want the case to rest on a file that plainly needs more than one write. So I'll grow kOldCore to 280 KiB, just past one 256 KiB chunk, which should mean exactly two writes. Then I'll target write 2, the first write that is not the first, and the only later one that surely exists. A larger count would be as fragile as 5 is now.

The larger core file has a knock-on effect. FullFilesystem caps the filesystem at 512 KiB and expects kStatusExtractWriteFailed. With 280 KiB of patched output plus whatever else comes first, the fill might now happen during patching and report kStatusPatchWriteFailed. I'll raise the cap to 1 MiB so the space still probably runs out while the 600 KiB new config is extracted. That ordering still needs a look. The tests should pin down that write 2 of the patched file fails with kStatusPatchWriteFailed, and that the full-filesystem case keeps its extract-stage status.